When nothing is selected in the report designer, the property inspector is empty, so a page's own properties cannot be seen or edited there. With no selection, the inspector should show the currently shown page's properties and let them be changed like any other object's.

Right now `PropertyInspector::rebuild` takes `doc_.selection()` directly and feeds it to `commonProperties`. `setValue` copies the same selection and returns false when it is empty. So with nothing selected the table has no rows and nothing can be set. The page is never a target unless it is selected, and a click on empty canvas probably clears the selection rather than selecting the page. I'd rather not change selection semantics in the canvas. Instead I'll add a private helper, `edited()`, that returns the selection, or `{&doc_.page()}` when the selection is empty. Both `rebuild` and `setValue` then use that helper, so display and editing always agree.

The header comment on `rebuild` needs to mention the page fallback. `rebuild` will now hold a vector by value rather than a reference, as the helper returns one by value. The empty check in `setValue` stays as a guard. A test should clear the selection and then check three things: the page's properties appear, `shownValue` reports a page attribute, and `setValue` changes the page as one undoable step.